When preparation checks the ffmpeg and ffprobe versions alongside its other work, the warnings end up in a confusing order, or a version warning gets lost among the rest. The ffmpeg version-reading warning should come first, ahead of the warnings about cuts that preparation finds afterwards. Both the logged warnings and the plan's own warning list should hold that same full, ordered set, so anyone reading them sees a stable sequence.

Right now the ToolVersions test only checks that the first logged warning is "ffmpeg の版を読み取れません: ". That says nothing about the warnings preparation produces for the cuts, and nothing about plan->warnings. The tools are probably asked side by side while the rest of preparation goes on, so the cut warnings (frame count 0, length 0, no material) may be worked out before the tool verdict arrives. Even so, the tool warning has to be logged once both tools have passed, and ahead of everything found after them. So the preparation code likely needs to hold back the later warnings, or put the tool warning in front, so the order does not depend on timing. The plan's own warning list needs the same order.

The test should check the whole sequence exactly: the ffmpeg warning, then S01-C01, S01-C02, S01-C03 and S02-C01. It should require the logged warnings and plan->warnings to match each other. That catches any reordering or any entry that is dropped or appears twice.